When the program runs its start-up check (`--check`) and a queued install data file is only partly imported because the database refused some of its rows, the check still reports "passed". It should fail and name each such file with the number of objects left out. That box closes by itself in a check, so otherwise the loss goes unnoticed.

Today `ImportInstallData` builds a message for each queued file that was imported without some objects. The message names the file as found on disk and gives the refused count, and it goes into a box shown to the person. Only the message text is kept on `TfmMain`, among its `StartUpNotes`. `OvmMain` decides "passed" only from `Started()`, `Splash()` and the failure count. I could try to pick these cases out of `StartUpNotes`, but that would mean parsing prose. So I keep a plain record of file name and refused count in queue order, exposed through a const accessor next to `StartUpNotes`.

The import path pushes a record wherever it already builds the message. The check then prints one stderr line per record and counts a non-empty list as failure. Files imported whole, and the file queued after the refused one, must not be reported, and the queue still empties. A test should run the real program with `--check` on a refused-row file between good ones. It should expect exit status 1, the file's path with "without 1 object(s)", no mention of later.xml, "start-up check failed", and an empty queue.